Several editor tests build "instrument or effect" processors by hand with the same if/else block. A file-local helper elsewhere already does this. The construction should be shared, so every test that runs against both plugins creates them the same way and the duplicate code goes away.

Two preset browser tests loop over instrument and effect: SavingOverAnotherUserPresetAsksFirstInBothPlugins and SaveAsSelectsTheNewPresetAndScrollsItIntoView. In each, the loop declares a std::unique_ptr<NuboProcessorBase> and fills it with either NuboInstrumentProcessor or NuboFxProcessor through an if/else. Another test file has a makeProcessor(bool instrument) that does exactly this, but it is local to that file, so the preset browser tests cannot reach it and copy the branch instead.

I will move makeProcessor into the shared editortest support header as an inline function. That header then needs to include NuboFxProcessor.h and NuboInstrumentProcessor.h, and the old local definition has to go to avoid a clash. The other choice is a fixture method on PresetBrowserTest, but that would only serve this file. The callers can bind the result as a const auto, since they only dereference the pointer and never reseat it. Behaviour should not change: each iteration still gets a fresh processor of the right kind. The existing tests already pin that down, so they just need to keep passing for both instrument and effect.